When a scheduled run outlives its lease for its own reasons, for example because the run itself takes long, the store steps it takes afterwards still give up on another client's lock almost at once. The lease's end has already passed, so little or none of the step's wait is left. The run's work is then lost to a lock that would have cleared in a moment, and keeping the step short no longer protects anything. Such late steps should wait for a lock the way any writer does.

Separately, a store connection's lock waits should be able to end early when the caller's work is stopped, rather than running to the wait's end.

Today `retry_while_locked` limits each attempt's lock wait to the smaller of the busy time-out and what is left before `wait.deadline`, and that leftover is clamped at zero. The scheduler builds its waits (`lease_wait`, `start_wait`, `closing_wait`) from the lease's end. So a step that only begins after the lease has ended gets a first attempt that does not wait at all, and with the deadline passed no retry follows. The header already says this: a first attempt after the deadline "does not wait at all." That rule is right while the lease still holds, because a step must not keep another worker from the schedule's due time. After the lease's end it guards nothing and only throws work away.

I could push the deadlines out, but that would also relax the steps that begin in time, and their bound is what keeps a due time from running twice. Instead I am adding an optional `late_from` to `LockWait`, which the scheduler sets to the lease's end. `retry_while_locked` checks once, at entry, whether `clock->now() >= *late_from`. If so, the first attempt gets the whole busy time-out whatever the deadline is. Later attempts fall back to the deadline rule, so a late step retries only while the deadline lasts, and for most late steps it is already past. Passing `leased` into `wait_until` lets all three wait builders share this. I am also correcting a comment to say that a lock never makes a due time run twice.

For the stop, `Database::set_lock_wait_end` takes an optional `CancellationToken`. It sits next to the end time in the heap-held struct the busy handler reads, so it survives moves. `open_session_db` and `open_store` pass it through. It must outlive the connection. A wait that the stop cuts short should fail with the lock's text, so the existing lock-error paths and `gave_up_on_lock` still see it as a lock failure. The scheduler probably needs to treat a leasing failure caused by a stop as "nothing dispatched."

Tests should pin down several cases with a fake clock. A step beginning exactly at `late_from` waits the full busy time-out on its first attempt and does not retry once the deadline is past. A step beginning just before `late_from` keeps the deadline-bounded wait. No `late_from` means no change in behaviour. Cancelling the token ends a blocked statement's wait early with a lock error.